Under clang with AddressSanitizer, MarkUnusable and MarkUsable do nothing, because the code only checks the macro GCC defines. Memory marked unusable is never poisoned, so ASan misses stray accesses into it. Both GCC and clang sanitizer builds should poison and unpoison the memory.

Right now MarkUnusable and MarkUsable call __asan_poison_memory_region and __asan_unpoison_memory_region only when __SANITIZE_ADDRESS__ is defined, and the sanitizer header is included under that same test. GCC defines that macro under -fsanitize=address. Clang probably does not, since it reports the feature through __has_feature(address_sanitizer). So in a clang ASan build both functions fall through to the branch that just discards their arguments, and the poisoning never happens. Nothing reports it. ASan just fails to catch use of regions we meant to fence off.

I'll detect the sanitizer once at the top of the file and record the result in a single project macro. The include and both function bodies then test that macro, so they can't drift apart. I nest the __has_feature check under defined(__has_feature) because compilers without that operator would choke on it inside one #if. A test, ideally run under both compilers with ASan, should mark a buffer unusable, touch it, and expect an ASan report. After marking it usable again, the same access should pass.